Tests that run code as another user need a scratch folder that user can reach and write. One test makes its folder under the default temporary location, which follows TMPDIR. When TMPDIR is a folder of root's, the other user cannot reach it and the test breaks. Every such test should get a folder that works whatever TMPDIR is.

Two tests running as root each build their own folder for other users. The atomic-file owners fixture makes a TempDir in "/tmp" and opens it to everyone with fs::permissions(..., perms::all) in its setup. The file-errors test makes a plain TempDir, which follows TMPDIR, and opens it the same way. Opening the folder does not help if its parent, say a TMPDIR owned by root, cannot be entered by the other user, so the file-errors test depends on the environment. The fixture already worked around this with a comment saying so.

Rather than copy the "/tmp" and permissions pair into every test, I'll put one small TempDir subclass next to RunAsUser. Its constructor passes "/tmp" and sets perms::all on path(). The header then needs TestPaths.h and <filesystem>. Both tests switch to it and drop their own permissions calls. The fixture's setup keeps only its root check. The file-errors test should now pass as root with a TMPDIR of root's.